If the save folder box is edited while a request runs, or after a cancel, the thumbnail "fis.tmp" gets looked up in the folder now typed rather than where it was fetched. So it is never deleted and stays in the old folder. The thumbnail should always be cleaned up from the folder it was written to, as the ".flv" already is, and the next request must not leave one behind either.

Right now `thumbnailPath()` and `DeleteThumbnail()` both work out the folder from `Text1->text()` each time they run. `Command1_Click` fetches the thumbnail into whatever the box says at that moment. If the user then changes the box during the download or the conversion, the later deletion looks in the new folder and misses the real file. After a cancel the thumbnail is left on purpose. A next request into another folder only clears `clearFiles(Moment::DownloadPressed)` and whatever the path now resolves to, so the old thumbnail stays behind.

I'll have the run state hold the folder the thumbnail was written in as an optional, and fall back to the box when it is empty. `thumbnailPath()` and deletion then resolve through it, and the optional is reset once the file is deleted. On a new request I clear the old file first: `clearFiles` runs while the old folder is still recorded, and I also delete any "fis.tmp" in the new folder. Only then do I record the new folder and fetch. Working out the folder again each time cannot work, because the box is exactly what changes. The tests should change the folder during the download, during the conversion and after a cancel. They should check that no thumbnail is left in either folder, except the next request's own.